The binder checker keeps its own copy of the lump-directory reader, separate from the one the archive code uses. The two can drift apart on header checks, bounds checks and name handling. The checker's copy has one extra job: it lists every damaged lump instead of stopping at the first. The archive reader, by contrast, throws on the first problem. I want one directory reader that can do either. It should throw when used normally, and collect every fault with useful detail (sizes, offsets, counts) when a caller asks for a full report.

Today LumpArchive::readDirectory opens the file, checks its size against HeaderSize, checks the header prefix, validates the directory offset and count, and then walks each entry. At the first problem it throws FileError::damaged with a terse message such as "lump %1 lies outside the file". The checker reimplements the same walk in readLumps, using the same rules. It keeps going, adding messages to a QStringList with byte counts and offsets, and marks each lump as inside or not.

My plan is to give readDirectory an optional QStringList pointer, defaulting to null, and route every problem through a small local lambda. The lambda throws if no list was given and otherwise appends. Existing callers keep throwing, but their messages change to the more detailed wording the checker used. Faults that make further reading impossible still return an empty vector after being noted. That covers a file shorter than HeaderSize and a directory outside the file. A wrong header and a lump running past the end are only noted, and reading continues. An out-of-range lump is still appended, so the checker can name lumps by index and decide what to read. I prefer this to moving readLumps into the archive code as a second function, because that would leave two parallel readers again. One subtlety is the short-file case. The checker said "too short to be a binder", and now it will say "archive". Lump names now go through stripNuls rather than a blanket NUL removal, so that behaviour probably wants a look.

The checker then drops RawLump, its constants and the QtEndian include. It calls readDirectory with "QLY4". It recomputes whether the first lump lies inside the file, since the inside flag is gone. The header needs the QStringList include and a comment explaining the lenient mode. Tests should check two things. Without a list, the first fault still throws. With a list, several out-of-range lumps are all reported, and those lumps are still returned.